When an application wraps the Quilt style in its own QProxyStyle, the style routes its inner draw calls to itself and not through the application's proxy. Cached elements made for one style instance also get reused by another instance. Separately, Qt asks several pixel metrics with no option or with a plain one: scroll bar extent, check indicator size, frame width, tool bar metrics, and others. These fall through to the common style's numbers, which disagree with the sizes the style actually draws. Proxies should see every nested call. Metrics asked without a typed option should match the drawn parts.

Today pixelMetric has two special cases for plain requests. A tool tip label asking PM_ToolTipLabelFrameWidth with no option but a widget gets a QStyleOptionFrame built from the widget and is answered again. Apart from the line-edit icon metrics, which go to fieldMetric, every other metric asked without a typed option goes to metricElement with whatever option came in. Probably that ends up with the common style's default. So a QListView sizing its scroll bar from PM_ScrollBarExtent, or an item delegate sizing its check indicator, gets numbers that don't match the style sheet the style paints. The test style sheet makes this easy to see, for example a 10px scroll bar and an 18px check indicator.

I'll generalise the tool tip special case instead of adding more one-offs. A template, metricForPart, takes the option type of the part. It bails out when the option is already of some non-default kind, because then the part's own element or the common style should answer. Otherwise it builds a typed option: it copies the base QStyleOption if one was given, else calls initFrom(widget), else sets just State_Enabled as the common case. A per-part setup callback then fills in kind-specific fields. The typed option lives only on this stack frame. Any element found for its address may be stale, so I call refresh() under an Answering guard before asking pixelMetric. partMetric maps each metric family to its option type: slider, frame, button, spin box, combo box, header, tool bar, and frame for the tool tip label. The old tool tip branch goes away because it is now covered. The line-edit icon metrics keep going through fieldMetric first.

Orientation is the subtle edge case. Scroll bar metrics default to vertical and slider metrics to horizontal. If the widget is a QAbstractSlider I take its orientation. Otherwise, when an option exists, State_Horizontal in its state decides. I set both slider.orientation and the State_Horizontal flag so elements that read either one agree. For PM_DefaultFrameWidth, a QFrame widget supplies its frameShape and lineWidth. Without one I assume StyledPanel with width 1.

The proxy issue has two halves. First, nested calls such as symbolIcon drawing an arrow, item-view check indicators forwarding to PE_IndicatorCheckBox, column-view arrows, and menu item widths summing indicator metrics call the style directly. They should go through style->proxy() so an application's QProxyStyle sees and can override them. MenuItemElement needs the same treatment. Second, a proxy's base is a second QuiltStyle instance. The element cache key doesn't include the style, so an element made by one instance could answer for another whose proxy differs. Both sharedElement and makeElement must also check entry->element->style() == style before reusing a cached entry. Adding the style to the key would also work, but checking on lookup leaves the key scheme unchanged and just treats a mismatch as a miss.

The test should use a proxy that records what is asked of it, a QProxyStyle over a fresh QuiltStyle. It should assert that nested primitives such as PE_IndicatorCheckBox show up in its log when an item view paints a checkable item. With the style sheet applied, it should check that PM_ScrollBarExtent with no option, with a plain option carrying State_Horizontal, and with a scroll bar widget returns the sheet's 10px. Indicator width with no option should return 18, and the frame width for a QFrame should reflect the 3px border. Elements made through the proxy's base and through the plain style should not leak into each other.